The main Vantel window cannot be resized or maximised. It opens at one fixed pixel size, which is cramped on large screens and too big on small ones. I want the window to be resizable and maximisable, with the board artwork and controls scaling to fit. There should be a sensible minimum size, and it should still open at its natural size. The game must look and behave exactly as before at that size. Pegs, chips, score digits and the new-game and next-round buttons must all show the same values after every refresh.

Today the dialog calls setFixedSize from the layout's width and height in dialog units. PlaceControls then reparents every widget in the main layout straight onto the dialog and moves it to its converted position. BoardControls is a flat bag. It holds two BoardWidgets, one per board, with guess, tray, code, pegs, sides, bars and guess buttons. Next to them sit loose arrays for the centre chips, round digits and total digits, plus the newGame and nextRound buttons. With everything a direct child at absolute pixels, there is nothing to scale as a unit. That is the root of the fixed size.

My plan is to group the widgets into a few views that each know their natural rectangle and can be scaled as a whole. Each board's widgets become a board view, CBoardView, in place of BoardWidgets. The centre chips, the score digits and the two round buttons move into a centre view reached as controls.centre. The dialog then only reparents the views, sets a minimum size from the natural size at the smallest allowed scale, resizes to the natural size, and applies a scale of 1.0. It also gains the maximise button hint.

I could instead keep the flat layout and rescale every one of the 300-odd widgets on each resize. But then every widget's geometry is recomputed, and the refresh code keeps talking to loose arrays with no notion of which region they belong to. Grouping by region matches how the screen is drawn. It keeps scaling to a handful of containers, and it lets the refresh code take a reference to the centre view once rather than reaching through BoardControls each time.

The consequence is that many call sites change their access paths, with no change in behaviour. In the refresh code, RefreshCenter and RefreshScores write through m_c.centre. The shape and colour accessor helpers go away in favour of per-board descriptions built in the CBoardRefresh constructor. The refresh tests need the same treatment. Pegs and VisibleGuessButtons take CBoardView instead of BoardWidgets, and so does Snapshot's loop over the boards. Every use of center, roundDigits, totalDigits, newGame and nextRound goes through centre. RoundOverAndGameOver can simply hold a CCentreView reference. The member names on a board (guess, tray, code, pegs, rowSides, traySides, bars, guessButtons) stay as they are, so those lines only change the declared type. The expected values stay untouched: the blank and 1 digit patterns, 13 for hidden code chips, i or i + 36 for centre chips, and the hidden and visible state of the buttons. That is the point: the restructuring must not shift any sprite index.

One edge case is position checking. Widgets now sit inside a view, so their pos() is relative to that view, not the dialog. The placement test has to compare mapTo(&dlg, origin) against the layout coordinates. At scale 1.0 that should still land exactly on the converted dialog-unit positions. The old assertion that minimum and maximum sizes are equal no longer holds and goes. The dialog's Control lookup by id must still return the same objects, now under centre for the centre chips and round digits.

The tests should pin down three things. First, every refresh scenario yields identical widget values through the new paths. Second, RunningItTwiceChangesNothing still covers the centre fields in its snapshot, so a second refresh changes nothing anywhere. Third, at natural size each control maps to its layout position.